StringAST::textView is called for every field and method's name and descriptor when a class is read. Today it is defined out of line in the source file, so each of these calls crosses a function boundary just to get at text the node already holds. It should cost no more than reading the node's fields. Short texts should also be kept as cheaply as possible.

Today textView lives in the .cpp. It depends on KeptText and keptText(), which sit in that file's anonymous namespace, so the header can't define it inline. checkMember in the parser calls it for every member's name and descriptor, so the function call and the missed inlining add up. I'm moving KeptText and keptText into the class as private members, with keptText static. It masks with std::uint64_t{3} because deferredTag is local to the .cpp. textView then becomes an inline member in the header, and its body stays the same: it returns `text` when hasDeferredText() is false, and otherwise a view over the kept size and bytes. keptTextCopy and the remaining .cpp uses pick up the class-scope names, so I delete the file-local copies.

In deferText, texts under 16 bytes now clear() and then append() instead of assign(), which is a cheaper library path to the same result. The resulting string must be identical. A test should check textView, byte for byte, for a short text, a kept long text, and text after setText, including a 15-byte and a 16-byte boundary text.